The end-to-end tests cannot run usefully under a ThreadSanitizer build or under an emulator for another architecture. The child's sanitizer options do not all reach it. A child that hits a sanitizer report or crashes does not reliably fail the test, because nobody reads its standard error. Fixed timeouts are too short for an emulated binary. I want the e2e suite to run in those CI stages and fail honestly when the child misbehaves.

Today `Process` starts the quillfen binary directly with `execve(QUILLFEN_BINARY, ...)`. The environment it passes is built from PATH, TZ, ASAN_OPTIONS, UBSAN_OPTIONS and the given map, so TSAN_OPTIONS never reaches the child. `wait` and `publish` use their timeouts as written. `wait` returns -1 for a signal death and leaves `signaled()` to say which signal. Nothing ties a sanitizer's report to the test's outcome.

I am adding a scaling factor read once from an environment variable. It only ever lengthens waits: values below 1, above 1000 or unparsable fall back to 1, because a smaller factor would make the tests stricter than they are written. `wait`, `publish` and the other timeouts go through `scaled()`, and the header says so. An optional wrapper command, split on blanks, goes in front of the binary so an emulator invocation like "qemu-aarch64 -L /" works. The PATH search happens before the fork, since the child should not allocate between fork and exec.

TSAN_OPTIONS and G_SLICE join the kept variables. The sanitizer stages set exitcode=66, and I name that value as a constant. A private `reap` probably becomes the one place that collects the child: a status of 66 or a crash signal fails the test there through gtest. That is also why the destructor's SIGTERM-then-SIGKILL path needs documenting. GLib type classes made lazily on other threads trigger false TSan reports, so the type macro elsewhere refs the class before main. A test should pin down that 66 and a crash signal each fail the test, and that a bad scale factor yields 1.